The output page tests, and several sibling suites, pin details that are not part of the behaviour they exist to guard. These include the window title, the open-dialog caption, which button holds focus on load, and a list of buttons that must stay disabled. Some whole tests only repeat what other tests already cover. The suite is harder to maintain than it should be, and a cosmetic tweak fails tests that have nothing to do with writing the output file. I want these tests trimmed to the checks that matter, without losing the one useful fact about how the page loads.

Today the output page suite has a standalone test, LoadsWithAnEmptyPathAndFinish. It checks that Form4 is visible, Text1 is empty, Check6 reads "Finish", the window title is "Brisklet" and focus sits on Check9. The browse test also checks the dialog caption "XML Output File" alongside its filters and selection. The long Finish-to-Exit test ends with a loop asserting that Check4 and Check6 on form1, Check5 on form2, Check6 on form3 and Check7 on the output page are all disabled. A separate test covers Cancel (Check9) and closing the window ending the program, no file being written, and Check7 being disabled.

Most of this is presentation or duplicated ground. The title and caption are wording, not behaviour. The disabled-button sweep reaches across four pages from inside an output-page test. The sweep is especially fragile because it lists buttons on other forms. The same pattern shows up in the sibling suites that change alongside: a title check in the start-up tests, a URL inside the help text, raw cursor header bytes, and whole tests that revisit back-navigation or cancel handling already touched elsewhere. So I'm treating this as one pruning pass across the suites rather than a fix in a single place.

One fact from the load test is worth keeping: the path box starts empty. The natural home for it is FinishWithAnEmptyPathDoesNothing. That test's premise is an empty path, so asserting it before pressing Check6 makes the premise explicit. The test already checks afterwards that Check6 still reads "Finish", which keeps the label covered. I considered keeping the load test minus the title and focus lines. Its remaining assertions would then overlap the Finish test almost entirely, so folding the one check in is cleaner than keeping a near-empty test. I'd rather delete the other tests than rename them with a DISABLED_ prefix, which leaves dead weight in the file.

The edge I need to watch is cancel and close. By removing CancelAndClosingEndTheProgramWithoutWriting, together with the matching cancel test in the export suite, I drop a direct check that host.ends is bumped and that nothing is written to disk. I should look at whether any remaining test still exercises ending the program this way. If none does, that behaviour should be recovered in one compact test rather than spread across per-page variants. The Exit path still ends the program through the remaining Finish test.

The remaining output-page tests should pin what the page is for. That means the preview written byte-for-byte (CR/LF intact), the browse dialog's filters and cancel fallback, Finish doing nothing on an empty path, and Finish turning into Exit after a successful write. A folder also counts as an existing target, and a failed write keeps "Finish". Those stay untouched, and each should still fail for a real regression rather than a relabelled control.